Every database write ends by showing "Failed to update database" when it fails and logging one UPDATE or FAILED_UPDATE audit line. Today several call sites repeat that ending by hand. The wanted outcome is one shared ending, so the message and the audit line cannot drift apart between writers.

In writeField, a key that is not GUID text is refused. That path calls showFailedToUpdate, writes a FAILED_UPDATE line itself and returns false. This is the same ending that writeAndAudit applies after UpdateValue, just spelled out again. writeAndAudit lives with EditingHost and takes the host, yet it only ever uses host.ctx(). That keeps code with no EditingHost, such as SetUserAction and the lock-key popup, out of it, and that is probably why they duplicate it too.

So I'm moving the ending next to UpdateValue as auditWrite(ctx, written, audit, auditValue), plus an AppContext-based writeAndAudit, and moving AuditEntry and showFailedToUpdate there. The refusal in writeField becomes auditWrite(host.ctx(), false, …), and the normal write passes host.ctx(). Other callers, such as the greeting writer, switch to match. A test should pin down that a refused or failed write shows the message once, logs FAILED_UPDATE with the audit value, and returns false, and that a successful write logs UPDATE with no message.